While an action runs, a busy button is disabled. A disabled button cannot hold the focus, so keyboard and screen-reader users lose their place. A busy button should keep the focus and refuse a second press. Once the action ends, it should work normally again without the user having to move back to it.

Today the focus-parking test checks only that setBusy(true) leaves the save button disabled, that "Sign out" does not take the focus, and that the save button has the focus again after setBusy(false). That disabled state is the problem. When the focused button goes disabled, the focus leaves it, and a screen-reader user hears nothing useful about the wait. I want the busy button to stay enabled and keep the focus, but ignore activation. The obvious alternative is to keep disabling the button and park the focus somewhere nameless. That loses the button's name, and the other screens now expect the name plus a "Working" description.

The test should show that the busy button still has the focus and that neither a Space key nor a mouse click emits clicked. A QSignalSpy counts the emissions. After setBusy(false), the button must still hold the focus, and one Space press should emit clicked exactly once. Both of those make sure the blocking really lifts. The sync screen and form dialog tests change with this, and I still need to check each caller that relied on isEnabled() as the busy signal.